Uninstalling trusts everything in the install folder's "uninst.ini", but that folder may be writable by every user. Today any edit to the record is acted on in full: listed files anywhere on disk, registry entries, shortcuts and run-at-uninstall commands. Removal also descends through junctions planted inside the folder. When the record is not the one written at install time for this very folder, removal should reach only files that really lie inside the install folder. Even with a genuine record, removal must never follow a link out of the folder.

Right now `readUninstallRecord(fs, dir_)` opens the record and parses it in one step. `runUninstall` takes whatever comes back, narrows `paths` with the keep list, and runs the uninstall commands, which it reads from the same file on its own. The whole record then goes to `removeInstalledProduct`. Nothing asks whether the bytes are the ones the installer wrote, or whether a listed path lies under `installDir`. So an entry like "C:\Windows\win.ini", a Windows NT registry key or a `cmd.exe /c del` command in the record is carried out as written. The record sits in a folder other users may be able to write to, and that is the root of the problem.

I want reading apart from parsing. Then the exact bytes that get parsed can also be checked against a seal stored at install time. `runUninstall` will read the raw bytes with `readUninstallIni`, parse them with `parseUninstallRecord`, and treat the record as trusted only if it is sealed and its own recorded install folder matches the folder being removed. The commands move into the parsed record as `commands`, so they come from the same checked bytes and not from a second read. Refusing an untrusted record outright is the obvious alternative, but it would leave the product's own files behind. I prefer `confineToInstallFolder`: it keeps only the paths that really lie inside the folder and clears the product name, main program, registry entries, shortcuts and commands. `runUninstall` then reports `kRecordMismatch` and not `kRemoved`.

The confinement has to be strict, and the test should cover each way a path can escape. Paths compare without regard to case, so `dir\SUB\b.txt` stays. "C:\AppData\c.txt" shares a string prefix with "C:\App" but is outside it and must go. Paths with ".." components go, even when they would resolve back inside. The folder itself and an empty entry go. A path through a linked subfolder goes, and if the install folder is itself a link, nothing survives. Linked folders are modelled with a `links` set on the test file system.

Separately, `removeInstalledProduct` must not delete through a junction even when the record is trusted. A sealed record can still list a path under a link that someone planted after install. The test builds a trusted record whose paths include `dir\link\kernel32.dll` and checks that this file survives while `dir\a.exe` is removed. Before that call the test clears the product name, probably so that removal only works on the file list and does no other product-named cleanup. That assumption needs a look in the removal code.

Other code follows from this. `UninstallRecordContents` gains `recordedInstallDir` and `commands`. The existing test that built a registry-only record with brace initialisation is fragile now, so it sets `installDir` and `registryEntries` by name. The fixture's `run()` and the list-splitting test go through a small `record()` helper that reads `uninst.ini` whole and parses it. The missing-file case becomes parsing empty bytes. `runCommand` now takes the file system and the program folders, and its tests in the other file change with it.

The new test should pin down a few things. The confined `paths` must be exactly `dir\a.exe` and `dir\SUB\b.txt`, in that order. `installDir` must be kept. Every field that could act outside the folder must be empty. A linked install folder must give no paths. And the junction must not be followed during actual removal, so `kernel32.dll` stays while `dir\a.exe` is gone.